The unique_ptr owners for libcurl objects live only inside the private transfer header. Other parts of the HTTP code therefore still free curl objects by hand. The cookie store calls curl_url_cleanup and curl_free itself, and the URL parser copies and frees curl strings manually. Every piece of HTTP code should be able to use the same owners, so that no early return or exception can leak a curl allocation.

Right now the transfer header defines EasyFree, ShareFree, UrlFree, ListFree and FileClose, along with the EasyHandle, ShareHandle, UrlHandle, HeaderList and File aliases. Because they sit in the transfer header, CookieStore::HostOf can't use them without taking on the whole transfer machinery. So it calls curl_url() and then cleans up by hand at the end, and the same goes for curl_free on the host string. The part lambda in HttpClient::ParseUrl also copies the value and then calls curl_free. Nothing is broken today, but each new exit path is a place where a cleanup can be missed, for example a std::string copy that throws partway through.

I'll move the owners into their own private header in the http folder and add an owner for strings that libcurl hands back to be freed with curl_free. Then the transfer header, the cookie store and the client can all include it. The transfer header no longer needs <cstdio> itself, since the File alias moves out with the rest. The folder overview comment should list the new header as private. In HostOf the host string is its own allocation and need not outlive or die before the URL handle, and wrapping the string at the moment it is copied frees it right after the copy. Existing URL-parsing and host-extraction tests should keep passing unchanged, including the lowercase host and the rejection of tab, CR and LF.